The keyed-list C interface tests check statuses, reference ownership, refusal of shared objects and conversions that must fail cleanly. They do not yet check two things. One is key paths nested deeper than any fixed-size stack buffer the implementation might use. The other is that keys passed as plain text get the same answers as the Tcl commands. Both need coverage so that regressions in either surface early.

Two cases are uncovered today. First, a dotted key path with many components, far more than any small fixed array the lookup code might allocate on the stack. It should resolve, fail or delete the same way a short path does, with no overflow and no truncation. Second, the C entry points take the key as a char string, and for the same keyed list and key they should agree with what the commands report. `KeyRouteTest.SameAnswers` already runs get, keys, set and delete through both the generic and specific entry points. It builds its expectation as either "ok: " plus the result or "error: " plus a missing-key message, and that message differs for get ("key \"…\" not found in keyed list") from the others ("key not found: \"…\""). That structure is probably the model for the new cases. The deep-path test should assert on the status and the resulting text, not just that nothing crashed, and it should check both a hit and a miss.

While I'm in this file I'll update the header comment so it lists the two new areas next to the existing ones. The get and delete calls in `SameAnswers` run past the line width, so I'll wrap them the way the formatter wants, to match the neighbouring keys and set calls. That changes layout only, not behaviour. The entry points under test may need changes elsewhere if the deep-path test exposes a fixed limit, and that code still needs a look.